Several test lines run past the project's line-length limit, so the formatter flags them and the tests read badly. Rewrap those over-long expressions and assertions so the files pass the formatting check. Test behaviour must not change, so that style checks stay clean.

The ProgressLine test builds its expected output by concatenating a long literal, std::string(19, ' '), "\r", std::string(39, ' ') and a final "\r". The first line of that expression runs past the column limit. This is purely a layout problem. The fix is to move the break so the "\r" joins the 39-space run on the continuation line, which is where the formatter wants it. The concatenated value stays identical. The same over-long pattern appears in the comparison and calibration tests: a one-line for loop pushing measurements, a nested compareFileText call, and startsWith assertions with streamed messages. Each gets rewrapped the same way.

I'm not reordering operands or splitting literals, because that could change meaning, and the aim is formatting only. I leave the 19-space and 39-space counts and all expected strings untouched. The check is that the tests still pass as before and the formatter reports nothing more.